The report grid needs a shared place for its current conditions, in the same way the account, money and customer filters are shared today. Screens that list accounts also need one common rule for which accounts a user may see: his own plus the cashier's. Today each caller has to work that rule out alone.

The globals header already declares the SQL filter suffixes AccountFilter, MoneyFilter and CustomerFilter, each empty or starting with a blank. It also has SeesOwnRowsOnly, which is true for anyone except "出纳" and "查看". Nothing yet holds the report grid's conditions, and nothing builds the account-visibility condition. So I add a ReportCondition string that follows the same empty-or-leading-blank rule, so it can be appended the same way. I also add AccountVisibilityClause(user). It returns an empty string for the cashier and the viewer. For everyone else it returns " And ((AccountPower = user) Or (AccountPower = '出纳'))", with the user name passed through Quoted so that quotes in a name are escaped.

Building the clause in one function stops each caller from restating the rule and drifting from SeesOwnRowsOnly. The test fixture must clear ReportCondition the way it clears the other filters, so one test's leftover condition does not leak into the next. Tests should check three things. The clause is empty for "出纳" and "查看". It starts with a blank for any other user. It quotes a name that contains an apostrophe correctly.